The audio process callback in DelayCore does a locked read-modify-write on the restart flag every block, even though a restart is rarely requested. That is needless cost on the realtime path. The check should cost only a plain read unless a restart is actually pending.

Right now process() computes restart as rateKnown && restartRequested.exchange(false, relaxed). So whenever the sample rate is known, every block pays for an atomic exchange. On common hardware that is a locked instruction, and it can pull the cache line away from whichever thread sets the flag. Restarts are rare, so nearly all of those exchanges find false and write false back. I'll put a relaxed load in front of the exchange. The exchange then runs only when the load sees true, and the exchange itself still clears the flag atomically.

A store of false alone would not do. A request made between that read and the store could be lost, and the exchange rules that out. If a request lands just after the load sees false, it is picked up on the next block, which matches today's behaviour when a request comes in after the exchange. The unknown-rate case is unchanged: the short-circuit still skips the flag, so the request waits.

A test should pin three things. A requested restart still triggers takeUpRate exactly once and clears the flag. With no request, nothing happens. A request made while the rate is NaN stays pending until the rate is known.